The virtual unit used by the stream tests is looser than a kernel driver in several ways. A stream starts and completes periods with no ring mapped on its handle. Nobody can see when each period was due and when it was actually done. The only timed clock runs at the wall-clock rate whether or not the process keeps up. I want a stream start to require its period event and a mapping on the same handle, as the contract does. I want a per-period timing history that tests can read. I want a clock mode that keeps its deadlines but waits for the process to finish each period. Every timed clock must end promptly when the stream or the unit goes away.

Today a start request with a period event succeeds on any handle. RunsWithoutARing pins this down: stepping 65 periods completes them, signals the event and captures nothing. A ring mapped later on that handle joins the exchange. A kernel driver would not accept that, so the test changes to AMainStartNeedsItsEventAndAMappingOfItsHandle. With no mapping on this handle the start fails with ERROR_NOT_READY, even while another handle holds a mapping. With no period event it fails with ERROR_INVALID_PARAMETER. After mapping, the no-event start still fails and the proper start goes through. The stream then writes devPeriod into its own ring and leaves the other handle's at 0. Closing the other handle must not end the stream.

For timing I want each period to carry two steady-clock timestamps, when it was due and when it was done. Tests read them through the model by unit and starting period. For a stepped stream the two are equal and fall between readings of steady_clock taken around the Step call. The test's SteadyNs helper has to use the same clock. The history is bounded at kClockHistory. After kClockHistory + 5 periods, reading from index 5 returns exactly kClockHistory records and reading from 4 returns none. A unit that never streamed returns none, and a stop and restart starts the history over.

The real-time test checks the ramp in the first slots against period k. That holds only until the 64-slot ring wraps, and the clock may complete more periods than that before the stop. I'll compute the newest period that landed in each slot instead. I'll also check that every completed period was recorded, never done before it was due, with strictly increasing due times.

The paced mode is the core of this. A real-time unit drifts ahead of a slow process, which is why the concurrency helper avoided writing outputs except in lock step. A paced unit keeps its deadlines but completes period k + 1 only after the process has finished period k. Moving usrPeriod alone is not enough. The driver moves usrPeriod first, reads input, writes output at outPos and moves outPos last. So when the unit takes outputs, it must also see outPos move, or it could read output not yet written. When outputs are not taken, usrPeriod suffices. The test covers three cases with a 40-frame pre-roll and 15 ms sleeps to give a wrong unit time to run ahead. It also checks that each period's done time follows the moment the previous one was taken. The concurrency helper's ProcessPeriod changes to the driver's order, and OpenMapStart takes a pre-roll.

The edge that worries me is shutdown. A paced clock waiting on a process that never moves waits for ever. A real-time clock with 16384-frame periods at 44100 Hz sleeps about 371 ms. Stop, release, unplug and EndStream must each wake the clock thread so the stream ends at once with devState 1. The test times nothing; a clock that did not end would hang when the local unit is destroyed with its thread.

Other files move with this. The mapping tests gain an at-once completion case, and the request tests check reserved bytes and event registration. Those depend on how the model handles them, which I still need to look at.